When a background world save fails, nothing tries again until a character changes or the next autosave comes around, so the world can stay unsaved for a long stretch. A failed save should be retried on every tick until one succeeds. Also, a kit still waiting when its connection ends should be released.

Today the tick callback runs WorldTick, counts toward kTicksPerAutosave, and calls persist::SaveInBackground only when world::TakeChanges reports a change or the autosave count comes round. A write that fails, or a snapshot that is refused because a damaged file must be kept, is reported and then forgotten. I'll have the saver count failed tries under its mutex. It exposes SaveFailedLast, which is true only when the last outcome was a failure, nothing is being written, and nothing is waiting. The tick then adds that to its condition. That gives one retry per tick without stacking snapshots behind a write still in flight. I'm choosing this over retrying inside the writer thread because every try then takes a fresh snapshot on the tick, under the connection lock, and the writer stays simple.

ConnectionEnded also has to call world::DropKit, so a waiting kit's record is released and its name is free again. The header comment on the tables now allows this release. A test should show that a kit's name can be taken once DropKit runs, and that the tables stay consistent.